When code that lives in one of our C++-built Python functions or methods raises, the Python traceback shows no frame for it. The error seems to come from wherever the function was called, and nothing points at the C++ source that defines it. Compiled extensions usually show their own frames, so debugging our classes and module functions is harder than it should be. Errors that leave these functions, or that they log with a traceback, should carry a frame that names the function by its qualname, at the C++ file and line where it is defined.

Every C++-built callable passes through make_function with a FunctionSpec. ClassBuilder::method, static_method and abstract_method route through the private ClassBuilder::make. set_method patches a method onto an existing class, and def_function puts a function on a module. make_function fills in the name, qualname, module, doc, params and annotations. It knows nothing about where in C++ the body was written, so it cannot produce a traceback frame pointing there. The function object's implementation records only binding details.

I want the definition site captured as a std::source_location. The natural default is std::source_location::current(), but that default is only useful at the outermost public entry point. If make_function took it by default and the builders called it without passing it on, every frame would name this file, which is useless. So each public builder (method, static_method, abstract_method, set_method, def_function) gets a trailing where parameter, defaulted in the header, and hands it explicitly down through make into make_function. make can take it by const reference because it is internal and always receives it from a caller. The public functions take it by value, since the header defaults belong there.

This also applies to helpers that call the builders on behalf of others. add_transfer_method in the downloader would otherwise attribute every _download_file frame to its own template body. It needs the same trailing defaulted where and has to forward it, spelling out py::object() for returns so the positional argument can reach where. Any other wrapper around method() or def_function probably needs the same treatment, and I should grep for them. Putting where last keeps every existing call site source-compatible.

The frame itself comes from the impl side. I'd store an origin in Impl and synthesize the frame when an error leaves the body. A running_qualname accessor for the innermost running function is useful there too. I'm also tidying the TypeError texts to format the qualname with %U, which keeps it as Python text instead of going through UTF-8 with a "function" fallback. Edge cases: nested calls must report the innermost function, and abstract methods invoked via super() should still show their own frame.

Tests should raise from a method body, a static method, an abstract method reached through super(), a set_method-installed method and a def_function. For each, the traceback's last frame should carry the function's qualname and the defining C++ file and line, not this file's. For add_transfer_method, the frame should name the downloader's source file. I should also check that inspect.signature and the binding TypeError messages stay exactly as before.